The popup menu works out which shortcut letter a key press stands for with private logic of its own. Other shortcut-aware widgets probably need the same answer. Any key that triggers a menu shortcut today should still trigger it, with the rule kept in one shared place so widgets cannot drift apart.

Today TQCpopupMenu::_key_handler asks the keyboard for getText(-2), takes its first byte (0 when the text is null) and folds it with a file-local asciiUpper that uppercases only 'a' to 'z' and leaves every other byte alone. A non-zero result goes to runShortcut, and anything else falls through to the getKey handling. Nothing about this is specific to menus, so I plan to move the rule onto the keyboard as shortcutLetter() and drop asciiUpper. Keeping the helper and calling it from each widget would keep the rule scattered. The new shortcutPosition next to underlineShortcut probably serves the same goal on the drawing side, so the underlined place and the matched key agree.

shortcutLetter() has to keep the exact meaning: 0 for null or empty text, ASCII letters uppercased, other bytes unchanged. Any other widgets that copy this logic still need a look. A test should check that a lowercase letter fires an uppercase shortcut, a key with no text still reaches the getKey path, and a non-letter byte is passed on unchanged.